Several public getters on the curve-fitting component have no doc comments: the data count, the y range, the spline end-condition properties and the smoothing factor. Their siblings, such as MinX and MaxX, already explain themselves. A reader should learn from the header what each property means, what it returns when no data is entered, and that changing a spline setting marks the cached fit stale. This should match how the other numeric components are documented.

In TCurveFit, NumData, MinY/MaxY, the SplineNatural1/SplineNaturalN and SplineDerivY1/SplineDerivYN pairs, and SplineSmoothingFactor are bare one-line accessors. MinX and MaxX already state their empty-state values (largest double and minus the largest double). The y range gets the same treatment in one shared comment on MinY, since MaxY is its twin. The four end-condition accessors also get one grouped comment. Each says either "natural end" or "use the given end derivative". Each of their writers marks the cached spline stale, and the comment says so, because that is the behaviour a caller needs to know. The smoothing-factor writer likewise marks the smoothed spline stale.

This is comment-only work, so behaviour and signatures stay as they are. The only risk is a wrong claim. Before writing the staleness notes, I will check the setter bodies to confirm that each one really invalidates the cache, and that Init resets the y extremes the same way it resets the x ones. The matrix, FFT and wavelet headers are being annotated in the same style alongside this. No new test is needed beyond the existing build.